Anything created for the whole life of the process, such as a singleton and whatever its constructor makes, can currently be allocated from the stack allocator if a stack scope happens to be open when it is first created. Such objects should never come from a stack scope, because they would pin that scope's block.

NewSingleton gets memory through T::operator new, points T::SingletonSlot() at it, and then runs the constructor. None of this considers whether a TPileScope is open. If the first call to a singleton happens inside a scope, the singleton memory can come from the pile, and so can anything its constructor allocates. The pile block then stays pinned, or the memory is left dangling once the scope unwinds. The same problem shows up in the class registries, the descriptors and the collectors, and those are being handled with a suspend guard or NewLongLived.

Here I place a TPileSuspend at the very start of NewSingleton, before operator new, so the guard also covers the constructor. NewLongLived alone would not work, because the slot has to be assigned before the constructor runs. I need to include core/memory_allocators.h. The allocator header now no longer includes singleton.h, which avoids a circular include. A test should check that a singleton first created inside a scope is not owned by the pile and leaves live_allocations at zero.